Clearing secret text (session keys, passwords, client random blobs, cipher keys) currently goes through a free helper. That helper reaches into a string's buffer from outside, casting away const on the read-only pointer to zero it. This leans on internals the string class does not expose for writing. The string class should own this job itself: callers should be able to tell a string to scrub its contents and end up empty, without const casts. The old free helper should go away so there is a single way to do it, and the Lanthor login and key-handling paths should use the new way.

Today the Lanthor client scrubs every sensitive string through QzWipeText. It checks for a null pointer, zeroes GetLength() bytes starting at GetPointer() through a const_cast, and then calls Empty(). It is used in ForgetSecrets for m_sendKey and m_receiveKey, in StartLogin for the password and the random blob, in OnChallenge and OnChallengeReply for keys, passwords and the session encryption key fields of the marshalled messages, and in OnReplyOrskKey for m_cCipherKey. Byte buffers such as m_clientBlob and m_pReplyChallengeBlob go through QzWipe on raw memory. That part is separate and I am leaving it as it is.

The trouble is the const_cast. The string hands out a const pointer, and the helper writes through it anyway. It also only reaches the first GetLength() bytes. The string class is the only code that really knows how its storage is laid out, whether any spare capacity might hold older contents, and whether a buffer could be shared. I have not checked how CQzString stores its data, so I can't say whether any of those cases actually happen. Either way, an outside function should not be guessing. So I want a Wipe() member on CQzString that zeroes its own buffer and leaves the string empty, using QzWipe inside. Then I can delete the free function. Keeping QzWipeText as a thin forwarder would be less churn, but it would leave two spellings for the same operation, so I would rather remove it.

Behaviour at the call sites has to stay the same. After Wipe() the string must be empty, just as after the old Empty(). OnChallenge relies on that when it wipes m_sendKey and then assigns a fresh SessionKey. OnChallengeReply does the same for m_receiveKey. A string with no buffer at all must be a no-op, matching the old null check. ForgetSecrets may run more than once, so wiping an already empty string must also be harmless. In OnChallengeReply the password is wiped on the untrusted early-return path as well as on the normal path, and that ordering should not change. The message fields, reply.m_cSessionEncryptionKey, message.m_cSessionEncryptionKey and message.m_cCipherKey, are members of the marshalled message objects. Calling a member on them works the same as passing them by reference did before.

Because the free function is being deleted, every other caller in the project has to move over too, or the build breaks. I still need to search for QzWipeText outside this file and convert each use, and check that no header still declares it. The fuzzer entry points near the end of this file probably reach these paths, so they should still build and run without changes.

For tests, I want to pin down that Wipe() leaves the string empty with zero length. I also want to confirm that a default-constructed or already emptied string can be wiped without trouble, and that a wiped string can be assigned again normally, as the session key paths do. If the string class has a way to look at its storage in a test, I will check that the bytes that held the text are zero after the call. Existing Lanthor login tests should pass unchanged, since the observable key and message flow does not change.